The command-line demo test only clicks the middle of the stage every half second. That is enough to get through the text, but it never chooses anything on purpose, so the demo's new branches go untested: the choice shown in the window, the full-screen choice, the town map with its timeout, the log's second page, and the signal exchange. The test should play the whole demo with realistic input, make sure each of these branches is taken, and check the variables and text that each one leaves behind.

Right now the test writes one "click 400 300" every 500 ms from 1000 to 150000 and runs the engine headless for 160000 ms. It then checks the dumped state for V beginning "[0,4,3,", some G and F values, and a few lines of story text. A click at the centre advances text. It lands on whatever option sits under it, so the branches the demo now offers are not taken in any predictable way, and the run time is probably too short to reach the end of the longer story.

I am replacing the click with a small script of three events, repeated every half second: move to 400,100, press Down, then press Return. Enter moves text on. In a windowed choice, Down has already put the pointer on the last option. A full-screen choice takes the option under the pointer at the top of the stage. The town map takes the church the first time and its timeout on later visits. I stretch the events to 230000 ms and the run to 240000 ms. For each branch the test should pin a concrete value: V003 through V006 at 1, V007 and V008 at 111. It should also check the two new lamp lines, so a branch that is skipped shows up as a failing field and not as a vague mismatch.

The timing depends on seed 3 and on how the demo script is paced, so the prefix "[0,4,3,1,1,1,1,111,111," can go stale if the demo changes. The choice-label drawing is changing at the same time so that labels use 8-pixel half-width columns, the width the box was measured with. That probably moves the label hit areas, so the pointer positions in the test need to be checked against those boxes.